A cut-off image, such as a download that stopped half-way, still converts successfully. The result has its missing rows filled with black and is written out as if nothing went wrong. Such a file should be reported as "The conversion failed." in the same way a decoder bomb is, and no output file should be left next to it. Otherwise users get a half-black copy and never learn the source was damaged.

Today libvips is opened without any `fail_on` setting, and its default is lenient. For a truncated PNG it reads the valid header, fills the rows that are missing with black and reports success, so the converter goes on to write a JPEG. I want to set `fail_on` to `VIPS_FAIL_ON_TRUNCATED` everywhere the image converter opens a file: `new_from_file`, the buffer load for the largest PNG inside an icns, the svgload re-render, and probably the PDF page loader too. Then a truncated file raises a `VError`, and the existing catch turns it into Unreadable, which the UI already reports as a failed conversion. I am choosing the truncated level rather than warning or error on purpose. A stricter level would turn away files that only carry small metadata warnings, and libvips can still load those images fine.

The existing decoder-bomb test is a good place to pin this down. Next to `huge.png` I generate a 300×200 gaussnoise PNG, write its first half to `cut.png`, and delete the whole file. Converting both files to JPEG should give two failure messages. The directory should then hold exactly `cut.png` and `huge.png`: no stray JPEG and no hidden temporary file. Using a directory listing instead of checking one file name catches any leftover. Because the test writes with vips itself, it depends on PNG output from libvips, and that output is deterministic enough to cut at the halfway point.